Classifying an array subscript as a plain integer key currently formats the key's number back into text and compares that with the key's string, on every lookup. It also pulls in <charconv> for this one spot. I want the same classification done more directly from the key's text: exactly the plain decimal form of the number (optional minus, no leading zeros, no "-0") counts as Integer, and anything else stays Odd.

Right now `key_kind` settles the number and checks `NODE_NUM_VALID`, `NODE_NUMERIC` and `NODE_STR_VALID`. It then calls `std::to_chars` on `s->number` into a 16-byte scratch buffer and returns Integer only when the length and the bytes match `s->string`. That works, but it rebuilds text that already exists just to compare it, and it is the only reason for the `<charconv>` include. I would rather walk the existing text once, check that it is the canonical form, accumulate its value, and compare that with the number. I am writing this as a small free helper that takes the text, its length and an `int32_t` value, which keeps `key_kind` to one line per case. If `s->number` is not actually an `int32_t` everywhere, that needs a look.

The helper has to reproduce what `to_chars` would give for integers. It strips one leading '-'. It rejects an empty digit run, a leading '0' when there is more than one digit, and "-0". Any non-digit is rejected, so "+5" and "1e3" stay Odd. More than 10 digits is refused. I accumulate in `uint64_t`, where 10 digits cannot overflow, then apply the sign as `int64_t` and compare with v. This handles "-2147483648", and out-of-range text like "4294967296" simply mismatches. Tests should cover "0", "-1", "-0", "007", "+5", both int32 extremes, an over-long digit run, and text whose digits differ from the number.